Every request rereads page templates and their includes from disk and copies each into a fresh string, even though these files rarely change. A long-running server should be able to serve them from memory and share one copy across requests. The template processor needs a way to get file text through the host environment rather than only straight from the file system.

Today ReadFileText calls ReadWholeFile directly and moves the result into a caller-owned std::string. ProcessTemplate then wraps that string in a new shared_ptr, and RunInclude does the same for each include. Nothing can hand back text that was already read. I'll have ReadFileText take a source callback and fill a shared_ptr<const std::string>. When the source is set, it supplies the text, probably backed by an Env's ReadSharedFile, which may cache. When it is empty, I fall back to ReadWholeFile and make_shared the result. I'm not making Env a hard dependency here, because a plain callable keeps the template code free of Env and still lets a server plug in a cache.

Edge cases: a null result means failure, and the ReadFailure switch still maps it to a status. On failure text is left null, so RunInclude has to check for null before empty. ProcessTemplate passes the shared text straight to a new Process, and ProcessTemplateText wraps its string and catches bad_alloc. HtxRun needs the source so includes go through it too. Tests should cover a source serving a missing include, which must give "Can't open include file", and a source returning the same pointer twice with no copy.